The random-lanes drawing routines, draw_integers and draw_trials, take a whole kernel set when all they use from it is its lane-drawing kernel. This ties the random-stream code to the kernel-set header. They should depend only on the drawing kernel, so that each can be called and tested on its own.

At present draw_integers and draw_trials take a const KernelSet&. The only thing they use from it is kernels.draw_lanes, which they call once per batch of rows. Because of that, random_lanes.hpp forward-declares KernelSet and random_lanes.cpp includes kernel_set.hpp. The kernel set probably also depends on the random-lanes types, so the dependency points the wrong way. The header already defines the DrawLanes function-pointer type, and draw_lanes_for(Isa) returns one. So I will make both functions take a DrawLanes by value, drop the forward declaration and the include, and update the header comments to match.

Callers then pass run.kernels->draw_lanes here and set().draw_lanes in the tests. The stream-order logic does not change, including the one-by-one tail in draw_integers when count is not a multiple of kDrawLanes. The existing tests should still check that draw_integers matches next_integer step by step, and that state ends as many draws further on, for every kernel set.